Options aimed at an encoder's or muxer's own option class (for example x264's preset, or a muxer-specific flag) are dropped today. Encoders are opened and output headers are written with no options at all, so anything a user sets by name that none of the generic carriers recognise never reaches the codec or format. Such options should be honoured. Also, the video statistics file written during a transcode should be closed when the transcode's tables are torn down.

At the moment `SetUpTranscode` calls `avcodec_open2(ost.enc, codec, nullptr)` and `avformat_write_header(outputs[i], nullptr)`. Private options therefore have no path into the libraries. The options holder now gathers them in `private_options` and hands out a fresh copy through `PrivateOptions()`, so each encoder and each muxer gets its own dictionary. Both libavcodec and libavformat consume what they recognise and replace the dictionary with whatever is left over. So I release the owning `TDictionaryPtr` into a raw pointer, pass its address, and then `reset` the smart pointer with what comes back. That way the leftovers are freed, not leaked or double-freed, and this holds whether the call succeeds or fails. I store the return value before re-owning the dictionary, so the throw on failure still happens and its messages stay the same. I use a per-call copy rather than passing the shared dictionary, because the first consumer would strip it for every later one. Muxer options also go in only after encoders.

Separately, `vstats_file` is now opened lazily during encoding. `FreeTranscodeTables` should reset it next to the packets and frames so that each transcode starts with a closed file. Tests should check three things: a private encoder option changes the output, an unknown option does not leak, and header-write failure still raises.